The program/verify/dump round-trip tests only run with fairly large transfer buffers (256 bytes and up), so the path where an image has to be split across many small buffer-sized chunks goes untested. Small buffers are a real configuration, and a chunking mistake there could silently corrupt or mis-verify data. The suite should cover them.

The ProgramVerifyDump suite is parameterised over ImageCase entries. Each entry gives a name, an image Form, a target family, what looks like the unit width (1 for byte targets, 2 for the word-addressed 54x and 28x), a protocol number, a buffer size and a base address. The smallest buffer in the list is 256 on the 64x TiHex case; the rest use 1000 or 4096. With buffers that large, most test images probably fit in one or a few transfers, so a chunk boundary rarely lands inside an S-record or a word. That leaves the splitting logic thin on coverage.

I'll add two small-buffer cases rather than change the existing sizes, so the large-buffer cases keep their coverage. S3 on 64x with a 64-byte buffer tests byte-addressed splitting. S1 on 54x words with a 36-byte buffer and protocol 3 tests word-addressed splitting, and 36 is likely not a multiple of the record payload, so boundaries shift from record to record. Both should round-trip exactly at their base addresses.